When the test server runs by hand or for the demo, the collector and GA4 endpoints answer requests, but nothing they receive is kept anywhere I can read afterwards. So it is hard to see which funnel events and GA4 hits an installer run actually sent. I want an option on brindle-testserver that names a directory. When it is given, the collector and ga4 roles should write what they receive there, one file per installer run, so a separate viewer can show it. Without the option, behaviour stays exactly as it is today.

Today the program parses its flags, installs the roles it is asked for (all known roles without --role), applies each --set, then starts the server and prints where it listens. The collector and ga4 roles are plain ServiceRoles. They set a status and answer, and the server records requests as usual, but nothing is written anywhere a person could look at it later. The journal type and the roles' ability to write to it are being added alongside this work. ServiceRole gets SetJournal, which must be called before Start. CollectorRole and Ga4Role override Answer so that, once the normal answer is filled in, they pass what they received and the status to the journal if they have one. That leaves this program to expose the option and wire it up.

I add --funnel-dir DIR to the option loop next to --port-file, and put it in both the header comment and Usage. The usage line is already long, so I wrap it. After the --set handling and before server.Start(), if a directory was given, I make one shared FunnelJournal for it and call Open. If Open fails I return 1, the same way a failed Start does. That way a bad directory stops the program early instead of quietly recording nothing; the journal is probably what reports the reason. Both roles get the same shared_ptr, because the journal keeps one file per installer run, not one file per role.

The roles are looked up by their kName constants through server.FindRole, rather than typing the names again. The result is cast with dynamic_cast to ServiceRole, and I go on only if it is non-null. With --role a user may install only one of the two roles, or neither. In that case FindRole probably returns null and the journal is just not attached, which is correct. The in-process TelemetryServer test fixture takes an optional journal for the same purpose, and passing null there keeps today's behaviour.

A test should pin down three things. With the flag, requests to both the collector and the GA4 endpoint end up in the journal directory. Without the flag, no journal is created. With only one of the two roles installed, startup still succeeds.